Our tests make their own input files in many places, and each one does it by hand: open a QFile, assert that it opened, write the bytes, sometimes close it. The copies have drifted apart. Some check that every byte was written, most do not. Some close the file, some leave that to scope. Two test files and one lambda each define their own local `put`. A short or failed write can therefore go unnoticed and give a confusing failure later. I want one shared way for tests to put bytes at a path, used everywhere, so every test gets the same checks and setup stays one readable line.

In the command-line tests, three places write a file inline. CheckNamesWhatATeacherShouldLookAt writes a CSV of Latin and Bulgarian words. writeSettings writes ziven/ziven.conf after making the folder. ABadSettingsFileIsNamedWithWhatIsWrong writes a small t.ziven. Each opens, asserts the open, then calls `write` without checking the count it returns. The report tests each carry a file-level `put`. One of them asserts that `write` returned the full size and the other does not. The export test has a lambda `put`, and the worksheet, opening and pupil-page tests repeat the inline pattern. There is no single definition, so the strictness of each check depends on which copy a test happened to grow.

I'll put one `put(path, bytes)` in a fixtures header, next to the existing records and uidriver fixtures, and include it wherever files are written. Where a file already calls a local `put`, a `using fixtures::put;` keeps those call sites as they are. Elsewhere I'll call `fixtures::put` directly. I want the helper to be at least as strict as the strictest copy. It should fail when the file won't open, fail when fewer bytes are written than asked, and close the file before returning, so the next step reads the whole content.

There are some edge cases to watch. writeSettings opened with Truncate, so the helper has to replace a file's contents rather than append; settings may well be rewritten between runs. String literals with Cyrillic text must pass through unchanged as UTF-8 bytes, and writeSettings still needs `text.toUtf8()`. An ASSERT inside a void helper only leaves the helper, not the test. Callers will likely need to be followed up, or wrapped so the failure is fatal, if a later step depends on the file. The existing tests that read these files back do not cover the helper's failures.